The sources do not follow one formatting style. This file, a CLI command that declares its team and position filter options, uses attached namespace braces and aligns continuation arguments under the opening parenthesis. Other files use other layouts for braces, initializer lists, includes and wrapped expressions. We want every file laid out by one consistent style, so diffs stay small and reviews focus on behaviour rather than whitespace.

Right now this command's declare function adds the team and position options with their help strings and the N value name, plus the SALARY.pyv positional argument. The namespace braces for payvo::cli and the anonymous namespace sit on the same line as the keyword. The wrapped QCommandLineOption arguments are aligned far to the right under the open parenthesis. That layout differs from the style the rest of the project is being moved to. In that style namespace and class braces go on their own line, continuation arguments get a plain fixed indent, braced initializers have inner spaces, includes are sorted, and assignments break before the equals sign.

I am applying that style here as part of the same sweep over the sibling CLI command and the shared headers. This has to be whitespace only. The help texts, split across adjacent string literals, must join into exactly the same strings, and the option names and value names must not move. A quick check is that the --help output for this command stays byte-identical. The existing parsing tests, which use the team and position options, should pass unchanged.